The GUI application code and its tests are not laid out the way our formatter configuration now expects. Many lines run well past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over these files therefore produces large unrelated diffs, and every real change gets buried in whitespace noise. Please bring the application base source, and the files that go with it, into line with the formatter so a format check passes cleanly. Hand-aligned tables should keep their layout, and behaviour must not change.

The application base file compiles and works. The problem is layout only. Several statements sit on one long line: the `setApplicationName` call built from `ArgumentStore::vector()[0]`, the clamped `fixedFontSize` assignment, the `issueError` call for a printer that failed to be created, the PDF output file name, the `AboutDialog::buildText` call, the recent-file-list capacity setting, and the two range-for loops over `QList<QPointer<...>>` in `updateActions`. Elsewhere, wrapped arguments are aligned under the opening parenthesis. Examples are the translated illegal-operation string, the `connect` calls in `initialize`, and the `issueFatal` call in the `std::exception` handler. The formatter now wants a shorter line and a fixed continuation indent, so every one of these lines reflows as soon as someone runs it.

I could reformat by hand, but that only drifts again. The right approach is to let the formatter decide every break, so a later run leaves the file unchanged. Concretely, long calls break after the opening parenthesis and put their arguments on one continuation line indented by four. Long assignments break after the `=`. Range-for headers break after the colon. Binary `+` chains break before the operator. In `exec()` this works in the other direction: the two-line `issueFatal` argument, which concatenates `exception.what()`, a newline and `illegalOperationText()`, now fits on a single continuation line and gets shorter.

The one place where I don't want the formatter's result is the static `pageSizes` table in `getPrinterPageSize`. Its entries are laid out by hand in aligned columns, several pairs per row, so the list of names like "Comm10E", "DLE", "Folio", "Ledger" and "Tabloid" can be scanned as a grid. The formatter would collapse or re-pack that alignment and make the table harder to read. So I wrap that declaration in clang-format off and on comments. I rejected restructuring the table to suit the formatter: that touches data rather than whitespace, and it makes the lookup by `qstricmp` harder to check by eye. The off/on guard is narrow. It starts right before the struct declaration and ends right after the closing brace, so the loop that follows is still formatted.

Edge cases are few, because no token changes, only whitespace and two comments. I need to make sure no string literal gets split or rejoined. The illegal-operation text keeps its embedded `\n` inside one literal, which only moves to a new indent. Translation contexts and source strings for `QCoreApplication::translate` and `tr` must stay byte-identical so existing translations still match. Signal/slot `connect` calls keep the same arguments, including `Qt::UniqueConnection`.

The same reflow has to go through the files that belong to this one. In `AboutDialog` the constructor and `buildText` signatures exceed the limit, and so does the long release-version text concatenation. In the application test, the `app()` helper is a one-line inline body, and there are long `QTest::newRow` rows and a `QCOMPARE` against the expected initialization steps. The path tests have long `qputenv`, `QCOMPARE` and `writeFile` calls. The rest of the project should probably get a formatter pass too, and I still need to check that other files are not left half-converted.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, because they confirm nothing semantic moved: initialization order, the settings round-trip and the install-root lookups. The most useful guard is a format check: running the formatter over these files afterwards must produce no changes. That proves the layout is stable and that the guarded page-size table stays as written.